The trailing comments on the EntrySpec and PackageSpec fields in the test package builder are aligned by hand and do not match the project's formatter. Running the formatter rewrites them, which adds noise to later changes. The file should already match formatter output so formatting is stable.

In EntrySpec, the trailing comment on `compressed` is aligned differently from the one on `mark_compressed` below it. In PackageSpec, the comments on `gap` and `skip` are padded by hand and do not line up with the comment on `announced_entries` just above them. The formatter aligns trailing comments across consecutive declarations, so it rewrites these lines, and anyone who touches the file inherits that churn. Other files in the project are probably getting the same treatment: long calls wrapped, signatures refilled, includes reordered.

I will only move whitespace so each comment block lines up with its neighbours the way the formatter places it. No field, default or comment wording changes, so the test specs build the same packages. The check is that running the formatter over this file leaves it unchanged and that the tests still build and pass.